When a property's conversion formula loops and is stopped at its time limit, the editor still treats it like a formula that failed. It stores the minimum (for example 5 for a 5-9 range) as if 0 had been given, and the range hint shows made-up bounds. A value that is unknown should not be written to the device image or shown as a range. Storing nothing and leaving the range out of the hint is wanted. A formula that really fails should keep its current fallback.

Today PropertyField::valueFromText runs SetF through host.RunExpression with a bool cut flag. That flag only says whether the shared budget was spent. When a formula hits its own time limit, the flag stays false, the empty text reads as no number, and 0 is used and raised to Minimum. The existing test, ALoopingFormulaIsCutOffAndCountsAsFailed, pins exactly that: encode gives Bytes{5}. The range hint has the same problem. rangeText maps each bound through textFromValue and readFormulaNumber, falling back to 0, so a looping GetF gives a fake "0-0"-style range. The host now distinguishes why a formula gave nothing: evaluate returns a FormulaResult whose FormulaCut is None, TimeLimit, or a cut by the budget. I'll carry that FormulaCut through encode and valueFromText in place of the bool, and make textFromValue return the FormulaResult (as shownValue) so rangeText can drop the range when either bound is cut.

The test should pin the split between a loop and a plain failure. For the loop, encode returns no value, cut becomes TimeLimit, a previous note is cleared to empty, valueFromText gives nullopt, and the hint is just "Level" with no range. A SetF that fails with a syntax error ("Math.floor(") must still store 5. Its cut must be reset to None even when the caller passed in TimeLimit, because encode clears the out-parameter first. Callers that used the bool cutShort probably need a look too.